MD2 animated meshes keep each key frame's vertices in a separate heap array. Loading allocates once per frame and re-decodes the triangle index table for every frame. I want the frame vertex data stored compactly, with less allocation and redundant work at load time, and with identical rendering results.

Right now FrameList is an array of arrays of S3DVertex. In loadFile each frame pushes a new inner array, reallocates it to corners, and walks every triangle, decoding the little-endian u16 vertex and texcoord indices from the raw triangles bytes again. So the decode runs FrameCount times, and there are FrameCount separate allocations. I'll decode the corner indices once into two u16 arrays. I'll keep all frames in a single FrameVertices block sized corners * FrameCount, and fill each frame through a pointer at offset f * CornerCount. A small const frameVertices(f) accessor holds that offset math for reads, though loadFile repeats it when filling each frame. CornerCount has to be stored, initialised to 0 in the constructor and reset in clear().

The interpolation setup reads frame 0 as FrameVertices[i] now. Any other users of FrameList, probably the interpolation update and the bounding-box code, still need a look and must switch to frameVertices(). The size_t multiply guards the offset against u32 overflow. A test should load an MD2 and check that interpolated vertices, texcoords and boxes match the current output for several frames, including the first and the last.